Destroying a child-process object whose process has already exited and been reaped still sends SIGKILL to its old process-group id. By then that id may belong to an unrelated process group, which would be killed by mistake. Teardown should signal only a group it still owns.

Today the TChildProcess destructor returns early only for FPid <= 0. If Running() says the child is alive, it sends SIGTERM to -FPid and waits up to 1500; if that wait returns below zero, it sends SIGKILL and waits up to 1000. After that, whatever happened, it sends one more SIGKILL to -FPid to clear out anything the leader left behind. Running() is Wait(0) < 0, which probably reaps the leader when it has exited. So that last kill, and any kill sent when the child was already gone on entry, goes to a group id that is no longer tied to our leader. Once the leader is reaped, the id can be reused by another group, and that group could be hit.

My fix is to return early when FPid <= 0 or when !Running(). I keep the SIGTERM, then SIGKILL, escalation only while the leader is still unreaped, because only then is the group id certain to be ours. I drop the trailing kill. As a result, descendants that outlive an already-reaped leader no longer get a signal from here. Callers that may rely on that still need a look. A test should check two things: a running child is still terminated when the object is destroyed, and destroying the object after the child exited on its own returns without sending any signal.